Starting a subtree watch on a large drive with the inotify backend blocks the caller until every folder below the root has a watch. Arrivals of large trees in the fanotify backend are also walked in one go. The thread that starts the watch, and the first events, should not wait on that. Writes made while the tree is still being watched must not be missed.

The header today has one hook for work the worker does between event reads: HoldsBack/Release, for a pending move. A backend has no way to say it has more set-up left to do. So the inotify backend's WatchTreeAgain, called when the backend is created, has to watch the whole tree before Create returns. The fanotify arrival path walks a moved-in tree with Step(SIZE_MAX). I want to add WorkPending/ContinueWork to Backend, defaulting to no work, so the worker can drive the leftover walk a bounded step at a time between reads.

The hard part is coverage. A folder that gets its watch late can miss writes made before the watch existed. So the signals also carry two times. The first is catchUpSinceNs, a CLOCK_REALTIME moment a little before the read began, which is compared with file times. The second is catchUpAfterNs, a CLOCK_MONOTONIC deadline for how long the starting read waits. Folders listed after that deadline report entries changed since catchUpSinceNs as modified. A small ClockNs helper here reads either clock in nanoseconds, and it needs time.h. Both fields are atomics, because the read that starts the backend sets them while the worker reads them. Tests should check that a large tree still returns quickly and that a file written in a late folder during set-up shows up as modified.